The DI/saturation modules and the compressor can't be measured or tested on their own with the settings the plugin really uses. Those fixed settings live inside the processor's prepare step, so a standalone benchmark would have to copy them and could drift out of step. I want per-module benchmarks and a whole-processor benchmark, both running the real configuration. The editor also needs a few things from the processor: this computer's saved window size, a default editor size, the band frequencies as the user set them before envelope modulation, and a way to record a preset position without triggering a preset load.

Right now prepare sets up the four Tamsk modules (index 0 to 3) and the Dravik compressor inline, with fixed values. Nothing outside the processor can reach that set-up. A benchmark that builds a TamskModule or DravikModule directly would have to duplicate those values. I'd rather expose the set-up as static functions, configureTamskModule(module, index, drive, mix) and configureDravikModule(module, drive), and have prepare call them too. Static means no processor instance is needed, so a micro-benchmark can prepare a bare module and configure it with one call. Moving the code into a free helper in the source file wouldn't work, because the benchmark only includes the processor header. The risk is that prepare's behaviour changes while the code moves, so prepare has to pass exactly the drive and mix it uses today.

The editor side needs several additions. The window-size file becomes a SystemConfig owned by the processor through a unique_ptr and created at construction. It is reached through getSystemConfig and used on the message thread only. The editor writes its default size into the public defaultWidth and defaultHeight. The envelope moves the band frequencies, so the editor needs the values before modulation. These probably come from the existing baseBandOne and baseBandTwo atomics, read with a load in noexcept getters. storePatchMirror writes a position into the patch mirror through setMirror without dispatching or counting, so the editor can show a preset position without the processor acting on it as a change. The driftClock lambda only gets reformatted.

Tests should check that configureTamskModule gives each of the indices 0 to 3 the same output as the module prepare builds. The whole-processor benchmark should point the XDG folders at a temporary home, so that the preset scan and the config file never touch the real user folders.